After the window manager moves a form, anything that relies on the form's client origin, such as converting client coordinates to screen coordinates, still uses the form's stored Left/Top. Popups and hit tests then land in the wrong place. The reported origin should match where the window really is on screen.

Today TForm::ClientOrigin computes the origin purely from cached state, as Left() + FrameLeft() and Top() + FrameTop(). When the user drags the window, or the window manager places it somewhere else, those fields are stale. Every caller of ClientOrigin other than ApplyGeometry then gets a wrong screen position. I plan to ask the platform layer first. If Plat() is non-null, handle_ is set and p->IsWindow(handle_) holds, ClientOrigin returns the left and top of WindowGeometry(handle_). Otherwise it falls back to the computed value, so forms that are not yet realized or run headless behave as before. This assumes WindowGeometry reports the client area's origin; that still needs a look.

One trap: ApplyGeometry uses ClientOrigin to push the form's own bounds to the platform. If it queried the window, SetBounds could never move a window, because it would write back the live position. So ApplyGeometry has to compute the origin from Left/Top and the frame offsets directly. A test should move the platform window behind the form's back and check that ClientOrigin follows it. A second test should check that SetBounds still repositions the window.